The same small ASCII helpers are written out again and again across the HTTP and Kerberos code: lower-casing one character, lower-casing a string, comparing two strings without regard to case, and testing for an HTTP token character. The cookie parsing code has its own private copies of each, separate from the copies in the header, client, encryption-type and config code. The copies differ in small ways, and any fix has to be made in every one of them. The cookie code should rely on one shared definition of these rules. Cookie parsing should behave exactly as it does now.

The cookie code now defines its own `lower`, `isTokenChar` and `equalFoldAscii` in its anonymous namespace. `lowerAscii` builds a new string one character at a time. It returns nullopt as soon as it meets a byte at 0x80 or above, and otherwise calls `lower` on each byte. `parseExpires` uses `equalFoldAscii` to match the three-letter day name against `kDays` and the month against `kMonths`. Each folding helper among these folds only 'A' to 'Z', and the other lower-casing copies elsewhere in the project do the same. That is why moving them into one shared header should not change any result.

I am bringing in `base/ascii.h` and deleting the local copies. `lowerAscii` stays in this file because it carries a rule the shared helper does not: non-ASCII input makes it return nullopt. I keep the scan loop that rejects high bytes, and once the input passes I return `toLowerAscii(s)`. I could have dropped `lowerAscii` and called `toLowerAscii` directly, but that would lose the rejection, and the cookie callers probably depend on it. The two day and month comparisons in `parseExpires` switch to `equalFold`. The header code's own `equalFold` is being deleted in the same move, so the one these unqualified calls resolve to probably now comes from the shared header.

I remove `isTokenChar` from here even though other code in this file probably still calls it. I need to confirm that the shared header declares it in a namespace that an unqualified call from `vexa::http` can find. I also need to confirm that its token set matches the old one: digits, letters, and "!#$%&'*+-.^_`|~". The same check applies to `equalFold` and `toLowerAscii`.

The tests should fix the behaviour that has to survive the move. Cookie attribute names should be matched without regard to case. A name or value containing a byte at 0x80 or above should still be rejected. Expires dates should parse with day and month names in any case, such as "THU" and "nov". Cookie names should still be accepted or refused according to the same token characters as before.